Changing the type of the lowest or highest EQ band while audio is playing gives an audible click or jump. The band's filter is redesigned in place and keeps its state from the old design, so the output changes abruptly. The change should instead be a short, smooth transition of about 50 ms from the old response to the new one, with no allocation on the audio thread.

Separately, band gains are capped at a linear 4 (about +12 dB), while the gain parameters go up to +24 dB. The upper part of the parameter range has no effect and should.

Each of the five EQ bands runs two channel filters in `bandFilters` that share one coefficient set, and that set is rewritten in place so nothing allocates after construction. A type change only marks `bandTypeChanged`, which makes `bandMoves` true. `glideBand` then redesigns the coefficients and the filters carry their state straight into the new design. Going from a shelf to a cut, or the other way, gives a very different transfer function from one sample to the next, and stale state fed into it comes out as a step. Only the two end bands have a selectable type, so only they have this problem. `endIndex` maps band 0 to 0, band `numBands - 1` to 1, and every other band to -1.

My fix is a crossfade. I keep one spare pair of filters per end band in `fadingFilters`, four in all, and each pair gets its own shared coefficient set, built once in the constructor as an identity design. When `glideBand` sees a real type change, meaning the new type differs from `lowAppliedType` or `highAppliedType`, it swaps the band's two filters with that end's spare pair. The old filters and their coefficient set go on playing as the fading pair, and the band redesigns the spare set for the new type.

Swapping the filter objects moves the coefficient pointers along with them, so nothing is allocated or copied on the audio thread. I considered two other routes. Resetting the band's filters on a type change would still cut the signal. Building a fresh `Coefficients` object on each change would allocate in the audio callback. Spare pairs for every band would be wasted, because the middle bands never change type.

A `typeFade` smoother per end holds the weight of the new filters, and `startSwitchFade` starts it. While `bandFades` is true, `bandMoves` stays true, so the block goes through `processGliding`. There each end band mixes old and new outputs as old + w·(new − old). Both filter pairs see the same input, so the mix is correct per sample. `reset` gives each fade a ramp of `switchFadeSeconds * sampleRate` steps and parks it at 1, so nothing fades after a reset. `prepare` now prepares the spare filters as well.

Some edge cases need care. The header promises that the new filters start from rest. After an earlier fade ends, the idle pair still holds whatever state it had while fading out, so I need to confirm that this state is cleared before the pair is reused. A type set and reverted before the band glides should not start a fade, which is what comparing against the applied type handles. A second type change in the middle of a fade restarts the fade from the filters currently sounding. That restart should also be checked for a jump in weight. Leaving out transparent bands only happens on the static path, and a fading band never takes that path.

Separately, the gain clamp in `setBandParameters` becomes `maxGain`, +24 dB linear, to match the parameter range. The header comment changes to match.

Tests should check several things. Switching an end band's type during a steady tone gives no sample-to-sample step beyond what the signal itself contains. After the fade ends, the output matches the new design running alone. The middle bands are unaffected. Repeated switches do not allocate. A gain set above 4 is no longer clamped below +24 dB.